Several fixed-size windows, including FixedDialog, ReferenceWindow and SimulatorWindow, each repeat the same setup by hand: name, caption, delete-on-close, title-bar flags, fixed client size, and centring on the screen the first time they are shown. Every copy has to be kept in step with the others. All of them should get identical, consistently maintained window setup from one place.

Today the FixedDialog constructor sets the object name, the title and WA_DeleteOnClose. It sets flags for a dialog with a title, a system menu and a close button but no minimise button, and it fixes the size. It also overrides showEvent so that on the first show it moves its frame to the centre of the screen's available geometry, using an m_centred flag. ReferenceWindow and SimulatorWindow hold near-identical copies. SimulatorWindow differs only in using Qt::Window rather than Qt::Dialog.

I'll move all of this into one shared helper in ui/WindowFrame that takes the widget, name, caption, width, height and a minimise-button choice, and call it with the button hidden. The alternative the code suggests is a common base class, but SimulatorWindow is a QWidget while the other two are QDialogs. A free function fits both. Each class's showEvent override and m_centred member then go away, and QScreen is no longer included here. The helper still has to choose the correct window type for each class, and it has to centre each window at most once, skipping the centring when it has no screen. A test should pin down the title, the fixed size, the missing minimise button, the delete-on-close attribute, and centring on first show only.